Every place that needs the current document's scene or one of its managers spells out the same null check on the global document, or keeps its own small file-local helper that does. This repetition is scattered and easy to get wrong. I want one shared way to reach these objects so that the code reads the same everywhere. Behaviour must not change.

Right now RefreshColLabel and RefreshTitleLabel each fetch the scene with the inline form "g_objDocument ? g_objDocument->Scene() : nullptr". Other files of clsFieldsManager carry anonymous-namespace Scene() and Ranges() helpers, and frmMainView a Ranges() helper, that do exactly the same thing. I'm putting free accessors next to DocumentConnection(), which already follows this pattern. DocumentScene() and DocumentRanges() are the ones these callers need, and the other managers get matching accessors. Then every copy goes away. One shared function beats keeping the file-local helpers, because those differ only by file and would keep drifting apart.

Every call site keeps its existing null handling. Both refresh functions still return early when there is no document or no scene, and the new accessor returns nullptr in the same cases. The declaration probably has to be visible from a header these files already include. That needs a look. A test should confirm that both refresh functions do nothing, and don't crash, when there is no document loaded, and that they still update labels when a scene exists.